When skinning is switched off while a skinned form is open, the window does not reliably get its native menu bar back. Turning skinning off should leave the form with the same menu handle it had before, so the application's menus keep working.

While a form is skinned, its skinned bar keeps the form's real menu in MenuHandle, and that handle matches form_->Menu()->Handle(). The window's own menu is probably detached so that only the skinned bar is drawn. When skinning_.Data->SetActive(false) takes effect, the form skinner is torn down, but whether the detached HMENU is handed back to the window still needs a check in that teardown path. The test has to prove it from the window's side: after skinning is off, GetMenu on the form's handle must return the original HMENU.

Teardown happens asynchronously, so I will pump messages until the manager's FormSkinners list is empty before asserting. The test runs for both the Default and Contrast skins. In OpenMenuButton, TLoopScope carries a Manager pointer that its destructor does not appear to use, so I am dropping that field and its initializer.